When a file is replaced through a new file that takes its place, or a new file that never took its place is handed back, the result keeps the old file's mode and owner but loses its access ACL. Another user's entry disappears, and because the mode's group bits are the mask, the owning group may gain write. Replaced files should keep their whole access ACL, including entries, mask and bits, just as they keep mode and owner.

Today given_placed_mode opens the new file and lstats the old one. If there is an old file, it hands give_mode the old file's mode bits and its uid and gid. Otherwise it hands over mode_of_a_new_file for the target's folder and no owner. FileReplacement does the same thing with placed_mode_, old_owner_ and old_group_. On a file with an ACL, st_mode's group bits hold the mask and not the owning group's bits. Copying only the mode therefore drops named entries and can give the group the mask's rights. I want one value that carries mode, owner and ACL together. access_of_file reads it from the old file, and access_of_a_new_file builds it for a new file. give_access applies all of it in one step, so both callers stop assembling mode and owner by hand. When no old file exists, the new file gets what a plain create would give it, and that should probably include the folder's default ACL.

Edge cases: an old file without an ACL must end up with no ACL, even in a folder whose default ACL would give new files more. File systems that keep no ACLs must still work, and tests skip there. Tests should compare the full ACL text before and after a replace or save, check that mode 0660 survives alongside the mask, and check that a file with no ACL stays without one.